Registered nicknames keep their passwords in the configuration file either as typed or in an older digest form, and the password is checked inline at login. The wish is for each record's password word to be rewritten into the new argon2id form the first time its owner logs in, with every other field left as it was. The check itself should run away from the main loop so a slow check cannot stall the chat. The nickname tests should keep passing against the answer the user finally sees.

Today the nickname test fixture calls set_nickname directly. Its result is final: nothing when the name is accepted, a refusal string otherwise. enter, try_nick and a few tests depend on that. The tests also compare tarvo.conf word for word, with passwords such as "senha1" or the old digest string staying in place after login. Under the new scheme none of this holds. For a registered name with a non-empty password, set_nickname passes the password to the worker, sets password_ticket on the user and returns nothing. The real answer comes later, when the worker's result runs the checks again with the verified password. The rewritten record also holds a salted hash, which differs on every run.

Changing every test by hand to settle and read the output would repeat the same logic in many places. I would rather add one fixture helper, nick, that reproduces the answer as the loop delivers it. If set_nickname refuses, or leaves password_ticket at 0, its result goes straight back. If not, the helper clears any pending output from the user, settles the worker and reads what the user got. Deciding whether that counts as accepted depends on where the user started. A user already in the chat was accepted if the nick changed. A user at the prompt was accepted if they are now in the chat. Otherwise the delivered text is the refusal, and the helper strips the trailing CRLF so it compares equal to the plain strings the direct path returns. enter and try_nick go through nick, and so do the calls with a password in ProviderBlocksThenNameBansInTheirOrder and RegisteredOwnerEvictsStaleHolders. Calls without a password, like bia switching to "duda", can stay on set_nickname.

For the file contents I add file_hashes_masked. It replaces every "$argon2id$…" run, up to the next space or newline, with "<hash>". The expected text then still fixes the key, the nickname as typed, the level field, today's date and the line order. Only the one word that cannot be predicted is masked. This is also where the new intent shows. The old comment said a record used today stays as it was. Now the old password words are replaced at these first logins and nothing else changes. PermanentRecordGetsADateAtLogin shows that the upgrade and the added date happen at the same login.

One visible change comes from the ordering. In the eviction test the owner now joins only when the worker's answer is processed, which happens inside the helper's settle. So the other user's output holds both the "Usuário caiu: Luis" line and the owner's entry line with (op1), and the expectation must list both. The debater in room 5 should still get nothing.

Edge cases the helper has to handle: a refusal returned before the worker is involved must come back unchanged; the special flag must pass through; and a user in the chat who asks for a banned registered name must still produce the banned message, whether it comes directly or after the answer. Since the answer reruns the whole sequence, a password changed during the check is refused as needing a password. That path probably deserves its own test later.

Other places need matching updates. The chat and registration protocol tests should compare the file through a regex on the argon2id form instead of fixed digests. The HTTP form page has to wait for a pending password answer before rendering. Those tests should fix that a login through the worker still lands in the chat, and that the stored record ends up in the new form.